Purging the output side of a device does nothing if the writer has already left its loop, after a stop or a device failure. Its buffered output and the data queued in the device driver survive the purge. A purge should always discard both, whatever state the writer is in.

In the output branch of PurgeDevice, the code currently checks writerLeft_.Wait(0) first. If the writer has left, it records pwWriterStopped in lastOutputPurge_ and returns 0. That skips clearing the ring buffer under outputLock_ (outFull_, outTail_ and the related indices) and skips FlushDeviceOutput(fd). A writer that stopped probably leaves undelivered bytes in our buffer and in the driver. If the device is later reused or restarted, those stale bytes can go out after a purge the caller believes succeeded. The early exit exists only because there is no writer to acknowledge the purge. That is a reason not to wait, not a reason to skip discarding.

So I keep the buffer reset and the driver flush unconditional. I move the writer-left check to after them and return r, so the caller still sees whether the flush succeeded. Only the writeWake_ signal and the wait for acknowledgement are skipped. Because the buffer reset already takes outputLock_, running it when the writer is gone needs no new locking. A test should stop or fail the writer with data pending, purge the output side, and check three things: the buffer is empty, the flush result is returned, and lastOutputPurge_ reads pwWriterStopped without blocking.